The label-number client can ask the label server for domestic, Express Mail and confirm numbers, but it cannot request a label number for an international piece. We need a way to get a number from the international label-number service for a shipment going abroad. The request should carry the recipient's address lines, the country and the customs information, and the client should report the reply the way it does for the other requests. Without this, international shipments cannot be numbered at all.

The header now declares only the domestic and confirm service paths. The client has element builders and request/response methods for the domestic, Express Mail and confirm documents. It has nothing for GetInternationalPicNumberXml. I'll add a path constant for it next to the other two. I'll also add a pair matching the Express one: one method builds the elements, the other sends the request and returns the LabelNumber while filling the response map. The international request works like the others: Status 0 returns the number, any other status sets the last-error fields, and a reply that is not XML returns nothing with the converter's reason. So I'll extend the header comment rather than document it separately. Nothing in the program sends it yet, and it writes no debug log, and the comment should say both.

In the source, I'll build the international elements by copying a whitelist of fields from domesticElementsForShipment. This avoids duplicating the sender, date and weight logic. The root is InternationalPicNumberRequest with ValidationLevel "Basic". The recipient is tricky. International addresses don't split into street/city/state, so I'll read the lines of formattedAddress. The last line is the country, the one above it the city, and the first line, the name, is never used as a street. That needs QVCountry and QRegularExpression. appendCustomsBlock currently returns early when the shipment has no items, but the international request must always carry CustomsInfo. I'll drop that guard and check that its other callers still behave. A test should load the country table, send a Saint Lucia shipment with customs sender and content type, and check the root, attribute and the field values.